The File menu has a "Send Current Settings to Kestrixs" entry, but choosing it does nothing. Operators who change values on the planning and display setup pages have no single way to push everything the pages currently show out to the connected devices. The menu entry should send the current page values to the devices in one pass, and other menu commands should stay blocked while it runs. For now, inputs and seams from Source Setup and Seam Removal can be left out.

Today wireMenu connects the open and save configuration actions, Exit1, SearchAll and the connection entries, but nothing is connected to the SendCurrentSettingstoKestrixs1 action, so triggering it has no effect. Each page holds its own values, and nothing gathers them for a device write. I want a form-level handler, declared privately next to refreshPagesAfterRead, that builds a WindowPushValues view over planning, displaySetup and windowState. It then hands that view to a SettingsPush driven by commandSet, windowState and guardedHost. The handler and the menu wiring stay small, and the ordering of what gets written lives in SettingsPush. The link check goes in as a lambda that calls commandEngine->LinkActive(), so the push can ask whether the link is up at each point instead of getting one snapshot up front.

I wrap the action in guarded(), as SearchAll is, rather than connecting it directly like Exit1. That way CommandBusy is held for the whole run and a second click or another command cannot interleave with the writes. The Source Setup and Seam Removal pages are left out on purpose, and a comment should say so, so the gap is not mistaken for a bug. A test should confirm that the values sent match what the pages hold and that CommandBusy is set during the run. It should also show that, with no link, the push probably stops instead of writing part of the settings.